When the printer fails at the end of the thermo compressor spec sheet job, the print should report the failure with the usual sheet error message. The printer's scale, draw width and orientation and the global drawing state should also come back as before. Otherwise later drawing and printing run against leftover state.

PrintTCSpecSheet works through a platform device and sets global drawing state such as drawing::MonoPrint and drawing::DrawingDevice. It also changes the device's scale, draw width and orientation for the sheet. Existing tests cover the success path and a template that cannot be read. The case where the device itself fails when the job ends has no coverage. On that path the cleanup is probably skipped or only partly done, so the printer keeps the sheet's settings and DrawingDevice may still point at the device.

I want the restore to happen on every exit path, not just the success path, so a failure at end-of-job takes the same cleanup. The RecordingDevice's fail_on_end flag gives a way to trigger this. The test should pin down the false return and the exact message, "Error creating thermo compressor specification sheet!  482Printer error". It should also check MonoPrint back at 0, DrawingDevice back to nullptr, ScaleWidth 11520, ScaleHeight 15120, DrawWidth 1 and Orientation 1. I assume those are the device's values before printing, which is worth checking.